The Zantiphon view tests, and the row-button tests that work the same way, are flaky. After a concept is chosen they wait for regeneration with loose conditions and short time limits, and some of those waits are never checked. A slow run can therefore pass the wrong way, or fail somewhere far from the actual cause. The tests should wait for the regeneration a choice triggers to really finish. They should then check the exact pattern that was generated, and allow enough time that timing does not decide the outcome.

Right now `choose` sets the parameter and pumps only the pending messages. It returns before the change check has started or finished regenerating the page. Callers make up for this in different ways. The progress test pumps until the progress bar hides, within 3000 ms, and ignores the result. Then it asserts that the generate button is enabled. The parameter test pumps until `activePatternStrings()` has size 1. That condition can already hold for the page as it was before the choice, so the wait proves nothing about the new generation.

I want the waiting to live in `choose`. After setting the value, it should pump until the page's checksum (`getChecksumForPage(pageNumber)`) equals the parameters' checksum (`getChecksumForParameters(-1)`), for up to 5000 ms, and then pump any leftover messages. That ties the wait to the thing that actually matters, which is that the page reflects the current parameters. A wait on some visible side effect only approximates that. Once `choose` waits this way, the tests can assert the exact pattern "0|-|-|-|-|-|-|-|-|-|-|-|-|-|-|-" directly, with no polling loop of their own. The row-button test that read its `generated` baseline after a loose wait gets the same treatment.

Where a test still waits on the progress bar, it should assert that the wait succeeded, and that check should follow the button-enabled check. The remaining time limits go from 3000 to 5000 ms, so a slow machine has room. The tests should pin down three things: the exact generated pattern after a choice, the seed changing when the button is pressed, and the progress bar clearing within the limit.